The scene times of the demo are written out by hand in several places: the timeline dispatch, the soundtrack, the scene benchmark and a number of tests each hold their own copy of 0, 20, 35, 71, 86, 106, 126 and 145 seconds. Moving a scene boundary means finding and editing every copy, and missing one leaves the music out of step with the pictures with no error. I want one table of scene windows and the show's end. The music's sections, the dispatch, the benchmark and the tests should all follow it, so a retimed scene stays in sync everywhere.

Today the synthesiser places every section with literal seconds. The intro wind starts at 0. The gallery hats and riser run to 35. The main theme starts at 35, and its tom fill sits at 69. The tunnel covers 71 to 86, with a wind shaped by a sine over 15 s and a riser from 83. The treasure room starts at 86 and the torus at 106. The outro starts at 126, with the answer phrase at 134, a last chord at 142, and music ending at `endOfMusic = 145.0`. The dispatch in the runtime repeats the same numbers as open intervals, and the benchmark and the frame-loop tests each keep their own window list. Nothing ties these copies together.

The other files now share a timeline table in `runtime/timeline_table.h`, giving `timeline`, `windowOf(scene, n)`, `showEnd` and `TimelineWindow` with `from` and `to`. The soundtrack should read its anchors from there. I set `endOfMusic` to `showEnd` and take references to the opening, gallery, ship, tunnel, treasure room and torus windows. The outro is the ship's second row, so I take `windowOf(Scene::ship, 1)` as `closing`. Each section then starts at its window's `from`. Boundaries that mark a section's end use `to`: the gallery hats and riser end at `gallery.to`, and the tunnel loops break at `tunnel.to`.

Offsets within a section should be expressed relative to its window, so they keep their musical meaning. The tom fill becomes one bar before `ship.to`, the tunnel riser the last 3 s before `tunnel.to`, and the tunnel wind's sine spans the window's length rather than a fixed 15. In the outro, the answer phrase is `closing.from + 4 * bar` and the last chord `closing.from + 8 * bar`. With the current table these give 69, 83, 134 and 142, the same moments as before, so the piece should not change audibly. The closing wind runs from the answer to `endOfMusic` with its sine scaled to that span. Those lambdas now capture by reference, which is fine because they capture the tunnel's table entry and the local `answer`, and are called within the same function.

I deliberately leave some numbers alone. The build-up's inner cues (bass from 21, hats from 23, kicks from 27 to 33, the snare roll at 33, the riser start at 29) and the intro's 26 s wind with its fade from 18 are composition details, not scene bounds. The bar counts of 18, 7, 10 and 8 also stay fixed. The treasure room and torus loops fill 20 s each at 2 s a bar, which matches their windows today. If a window is later stretched, those counts will not follow, and the tunnel's break on `tunnel.to` and the gallery hats' bound on `gallery.to` are the only loops that clip themselves. That is worth keeping in mind rather than reworking the arrangement now.

The header comments should stop quoting seconds and name the windows instead, since quoted times would be the next thing to drift. Outside this file, the dispatch loops over `timeline` and quits past `showEnd`. The benchmark prints `sceneName` and the window start. The frame-loop test's treasure recorder is renamed to "treasure room", probably to match `sceneName`. The framing test takes the tunnel length from the table.

The tests should pin the music to the table, not to literals. The length-and-clipping test checks that every 4 s slice up to `showEnd - 2` is audible and that everything after `showEnd + 0.5` is near silence. The kick test looks 2 s into the treasure room and torus windows. The sections test measures the intro's lack of kick inside the opening window, and compares loudness across the ship, treasure room, torus and closing windows, so a retimed table exercises the same claims.